The benchmarks that build the whole competition web site, the way the web screen's "Oppdater websider" does without uploading, each carry their own copy of the same steps. They should share one definition, so that the benches keep measuring the same site build.

Today the web-site benchmark file has a local MakeSite that switches the automatic and printed web on and turns FTP off. It sets webRebuildAll, writes the index, writes both page kinds for every event up to kEvents, writes the frame pages with kEvents * 5, and clears the flag. The every-list benchmark repeats that sequence inline with cards off. This header already holds shared fixture helpers like AddBestThreeOfEachClub, so it is the natural home for the shared version. I considered keeping MakeSite in the web benchmark and having the other file include it, but a benchmark source is not something to include.

The shared version has to take the event count as a parameter, because kEvents is a per-file constant. It also takes whether cards are on. It stays inline because it lives in a header.

Callers need updating. BM_WebSite passes its range flag, BM_UploadWhole passes true, and the every-list benchmark passes false. They should build the same site as before. The file count counter in BM_WebSite is a cheap check that the output did not change.